The IMA ADPCM block decoder is slower than it should be, most of all for blocks with more than two channels. For those, every step of every channel goes through state kept in memory rather than in registers. Even mono and stereo spend time on work inside the chain of dependent steps. Decoding runs on every buffer that plays such audio, so its cost adds up. The decoder should be faster for every channel count from 1 up to the maximum, and its output must stay bit-for-bit the same as today's, including short final groups and blocks of a single frame.

Today `ima_decode_block` reads each channel's header into a `Channel` holding a predictor and a step index. It then calls `decode_groups<Fixed>`, with Fixed set to 1, 2 or 0 for a channel count only known at run time. That function copies the state into a local array. For each group of `codes_per_group` frames it loads one 32-bit word per channel, then loops over frames and channels, extracting each code with a variable shift of `4 * k`. For 1 and 2 channels the compiler can keep `state[c]` in registers. In the Fixed == 0 case, `state` and `words` are indexed by a run-time `c`, so every step loads and stores through memory.

The cost sits on the critical path. Each step's transition lookup depends on the previous step's index, and that index is multiplied by 16 before use. So every link of the chain carries a table load plus an address computation. Removing that scaling from the chain is simple. I store the next row (index times 16) in `Transition` in place of the index. The struct's size should not grow, since an `int32_t` followed by a `uint8_t` is probably padded to 8 bytes already. The header index becomes `header[2] * 16u` at setup. `next` then takes the remaining code bits and masks the low nibble itself. The caller shifts its word right by 4 after each step, and the variable shift goes away.

One obvious alternative is to extend the Fixed template to every count up to `max_channels`. That would instantiate eight copies and still interleave as many as eight chains in one loop, which is more than the register file comfortably holds. I instead decode channels in pairs. Each call of `decode_channels<Pair>` keeps exactly two `Channel` locals. It reads its groups at its base and `group_bytes` past it, and advances by `group_bytes * channels` per group. It writes frames at a stride of `2 * channels` bytes. Two independent chains side by side still hide each other's latency. Mono uses `Pair = false`, stereo one pair, and larger counts loop over pairs, with a single trailing channel when the count is odd. For that single case `second` is seeded from `start[0]` and never used. The per-group body lives in an always-inlined lambda with `#pragma GCC unroll 8`. It is called once with the constant `codes_per_group` for full groups and once with the remainder, so full groups unroll with fixed shifts.

Edge cases need care. With `frames == 1` nothing is left after the header sample, so `left` is 0 and no group is read. When `frames - 1` is an exact multiple of 8, the tail call must not happen, and the `left != 0` guard handles that. A short final group decodes only `left` codes, matching the old `std::min(codes_per_group, frames - done)`. Output offsets must match the old interleaving exactly. The first decoded frame starts `2 * channels` bytes in, and channel c of each frame sits at `2 * c`. I also want to confirm that the header's step index is still checked against 88 before it is scaled into a row, because an out-of-range value would now land on a wrong row.

Nothing outside this file should need to change, since the signature of `ima_decode_block` stays the same. The 89 × 16 table layout stays the same, and only the meaning of its second field changes.

A test should compare the decoder against a plain reference decoder, one step at a time. It should cover every channel count from 1 to 8, odd counts included. It should use frame counts of 1, 2, 9, 17, and values where `frames - 1` is and is not a multiple of 8. Headers should span the extreme predictors and indices 0 and 88, with code streams that drive both predictor clamps. Output must match byte for byte.